The PIC18 panel-write test sets the global delay factor to 100000 and puts it back only at its last line. Any early exit from that test, such as a fatal assertion, skips the restore, so later tests inherit very long waits. The old value should come back on every exit path.

Right now APanelWriteHoldsTheFourthClockOfTheNopAndThenDischarges copies CTargetBase::s_nDelayFactor into a local, sets it to 100000 so each wait unit is long enough without calibration, runs its cases, and writes the saved value back after the final SetTimings call. The restore is a plain statement at the end of the test body. A fatal gtest assertion returns from the body, and so does a thrown exception, and either one skips that statement. Every later test in the same binary that does not set the factor itself then runs with a factor of 100000, which slows it badly and distorts its timing checks.

Other test files are moving to a shared scoped guard in tests/support that saves the factor, sets it, and restores it when the guard is destroyed. I'll use that guard here too. Fixing this test with its own TearDown would put the 100000 in the fixture, but only this test wants that value. The guard restores after the closing SetTimings, which probably doesn't matter because SetTimings doesn't read the factor. A useful check is a test that fails partway through and leaves s_nDelayFactor as it found it.